The scanning abacus test only samples six exercise kinds when it checks that the HDU keypad comes up and scanning starts from the first visible key. It never checks which keys are visible. A wrong thousands or hundreds visibility for any of the 23 kinds could go unnoticed. Cover every kind: up to 99 only tens and units, up to 999 also hundreds, up to 9 999 also thousands.

Today `PosaInput` chooses the thousands and hundreds keys from three hard-coded ranges of `TipoEsercizio`. Kinds 1–5 hide both, 6–14 show hundreds only, and 15–23 show both. I am moving that decision into a per-kind lookup, `TipoAbacoDi`, which returns a description carrying `KVisibile` and `HVisibile`. When the lookup finds nothing, the keypad keeps its own settings. That removes a second copy of the ranges. But the existing test, `TastiDellaTastieraHDUPerTipoELaScansioneParteDalPrimoVisibile`, samples only kinds 1, 5, 6, 14, 15 and 23, and of the HDU keys it checks only `Prossimo()`. A mistake in any interior row of the table would pass.

So I will list all 23 kinds with their expected first key. That is 2 for 1–5, 1 for 6–14 and 0 for 15–23. The visibility checks come from that same number: thousands are visible exactly when the first key is 0, and hundreds when it is at most 1. This keeps one column per case instead of three that could disagree. The rename of `NuovoEsercizioControlli` to `PreparaNuovoEsercizio` and the switch from `m_modello` to `modello()` belong to other files. This test does not touch either.